The HFE 501 dose unit sends semicolon-separated messages, and reading them is fragile today. An empty field shifts every later value into the wrong column, so in one case the exposure time slot ends up holding "18mm". Fields that arrive in a different order land in the wrong place. A stray noise byte in front of a number stays in the value. Splitting the incoming text into messages only handles one message at a time. It copes badly with a lost line break, a message cut short, CR-only or LF-only line ends, and the operator's "Fill". Each dose, kV, mAs and exposure-time value must come from the right field, even when the line is noisy.

At present semicolonTokens finds the dose unit, goes back to the start of that field, splits on ';' and then drops empty tokens. semicolonValues then reads the values purely by position: index 0 for dose, 1 for kV, 2 for mAs and 4 for ms. It strips the unit and trims. Because empties are dropped, a message like "12.50cGyCm²;28kV;56mAs;;350ms;18mm" moves 350ms to index 3 and 18mm to index 4. The exposure time therefore reads "18mm", and the existing test row even pins that down as expected. That is the bug. The positional reading also breaks when the unit swaps kV and mAs, and it keeps any junk byte that sits in front of a number.

I want the value to follow its unit instead. I'll add semicolonFields, which keeps empty fields but trims each one, so a field holding a bare number still has a place. semicolonTokens stays as a thin nonEmpty wrapper for the callers that still want tokens. semicolonValues will take fields and look for the field that ends in each unit. Only if no field carries that unit does it fall back to the fixed place: 0, 1, 2 or 4. Even then it takes that field only when the field carries no unit of its own, so "28;56mAs" still yields kV 28 and an empty kV field yields "". In front of the number, anything that isn't part of it gets dropped and can be reported through an optional dropped list. That covers the \u00FF noise cases.

I considered simply not dropping empties and keeping the positional reading. That would fix the empty-field case, but not reordered fields or a unit-less value. Matching by unit is what the protocol actually guarantees. I'm also dropping the values(Format, …) dispatcher, because the semicolon reader now takes fields rather than tokens. Its callers probably need a look.

Splitting changes too. The old nextSemicolonMessage returned a single message plus the rest. The new splitSemicolon returns all complete messages oldest first, each without its line break. It also returns the incomplete pieces and the rest that is still arriving. A message starts at the field carrying the dose unit and ends at CR, LF or CR LF after its "ms". A new dose field also closes the previous message, which handles a lost line break, including one right after "350ms". A fragment without ms that comes before a new message counts as incomplete. So does text in front of the first dose field, such as a noise byte or a line like "E17 tube warm;350ms". With final set, for the operator's Fill, the last message is taken as it stands. An earlier short one is still set aside as incomplete.

The hand-over side changes alongside this. DoseRecords::handOver writes one message at a time through QSaveFile. On failure it removes the file so an older message is never taken for the new one, and keeps the message as unstored. The code that drives the serial loop has to move to splitSemicolon and handle complete and incomplete lists; that still needs a look.

The tests should pin down both parts. For values: the empty-field row now expects "350", and there are rows for an empty kV field, swapped fields, a value without its unit, and noise before the dose and before kV. For splitting, the data-driven test checks the complete list, the incomplete count and the rest. Its rows cover waiting for a line end, each line-end style, two messages, a partial next message, a cut-short message, a lost line end, a noise prefix, a dose-less line, and the three Fill cases.